The headless start-up's routine for loading the player cars without a dashboard shares its name with the game's own routine that does the same steps. A program that links both, as the tests do, cannot get each version where it asks for it. Each needs a distinct name.

The header declares setup_player_cars_without_dashboard. It loads the cars' simulation data, the opponent, the player's wheel outlines (with "--owoot" only) and the track collision tables, without shapes, sounds or dashboard, and returns 0 on success. The game has its own routine with this name, carrying out the same steps. When the tests link the headless code and the game together, the two definitions clash, so one caller may get the wrong body. I rename the headless one to zembrit_setup_player_cars, which fits the zembrit_ prefix already used by zembrit_init_main and zembrit_set_up_race. Renaming the game's routine instead would touch more code. Hiding one behind a namespace or internal linkage would break callers in other files.

The header comment gets a note on why the name differs, so nobody merges the two later. Every caller has to follow the rename: the definition, zembrit_set_up_race (which returns 1 on failure), and replay_race_set_up. Any other callers still need a search. A linked test build that exercises both routines should show each side reaching its own body.